Today, when a set of result files is published, the commit removes the journal and then the files that waited aside. It reports success without making sure those removals have reached the disk. After a crash, the journal could come back, or the old files could reappear, even though the caller was already told the set is in. Before the set answers that it is in, its end state should be durable on the disk.

Right now `confirma()` checks `completo()`, `sincronizaNombres()` and `quitaPropio()`, calls `quitaApartados()`, and returns true. The folder is never synced after the journal and the set-aside files are removed. The current comment justifies this by saying a file system keeps name changes in order, and that a finder who sees a leftover removal with a lost journal sees the set as in through `yaConfirmado()`. That covers ordering. It does not cover durability: the caller hears "in" while the removals may still be only in memory. I want one sync of the folder after `quitaApartados()`, so the journal's removal and the aside files' removal reach the disk together with a single call. Syncing between the two removals would cost a second sync and add nothing, because the `yaConfirmado()` path already handles a removal that survives while the journal's is lost.

If `carpeta->sincroniza()` fails, the set is already committed and its journal is gone. Returning false would be a lie, so I only warn with `qWarning` and still return true. The file header and the declaration comment of `confirma()` have to say that both removals are on the disk before the set answers. A test should check that a successful `confirma()` leaves neither the journal nor the aside files, and that a failed sync still returns true.